Every reconnect of a co-edited document pays for a check that is almost never needed. The server's opening sync step 1 lowers the clock of every client id below the server's own by one. When a client's step 1 is behind on any such id, the server also asks it for the last item again. So every client re-sends one item per client id on each handshake. That check exists only to catch text made under an id that another actor also wrote under. Limit it to ids where that has actually happened, so that reconnecting to an ordinary document costs nothing extra.

Today `sync_start` copies the document's state vector and lowers each clock below `kServerClientIdFloor` by one. Every client therefore answers with the last item the document holds of each such id. `last_items_asked` works the same way in `drive_sync`: it asks again for any id below the floor that the sender holds some of (clock > 0) but less than the document holds. The point is to let `find_clashing_items` see an item the client made under an id where another connection sent different text first. Normally a client types only under its own id, so that clash cannot happen, yet every id pays for the check on every reconnect.

What I need is the set of ids under which text has actually arrived from more than one actor. A new `ContestedIds` value, owned by each document, records this. It is fed from `attribute` before the update is applied, with the connection's actor. I considered flagging ids inside `sync_start` from the state alone, but the state vector cannot tell who wrote what. Only attribution at apply time knows the actor.

`sync_start` then takes the contested set. When the set is empty, it encodes the state vector as it stands without copying. Otherwise it lowers only the contested ids that are present with a clock above zero. `AttributedApply` gets a `contested` pointer that defaults to null, so any caller that does not pass one gets no extra ask.

`last_items_asked` returns nothing when that pointer is null. It first checks, without copying the state vector, whether any contested id is "behind": present in `theirs`, clock > 0, and below `doc.state(client)`. Only if one is does it build the ask. That ask lowers contested ids that are behind to one below the sender's clock, and keeps every other client at the larger of the two clocks, as before. I no longer test the floor here, because contested ids are by definition below the server's own. `ask_for_state` used `sync_start` both to build and to deduplicate its step 1. It has no contested set, and it only asks for what the document lacks. I give it the plain state-vector step 1 and check that the deduplication still matches what it appends. Both document kinds need their `sync_start` and `handle_sync` wiring updated, plus a `note` call in `attribute`.

Tests should cover four cases:
- A document with no contested ids: `sync_start` equals a plain step 1, and a step 1 from a client behind on some id gets no extra step 1 in the reply.
- Once one actor sends text under another's id: the opening step 1 lowers that id alone, a client behind on it is asked for its last item, and the clash is still reported.
- Clocks of zero, and ids the document does not hold: these are never lowered.
- A null `contested`: no extra ask.